The C++ test and example sources are laid out by hand, and the layout differs from file to file. Short bodies are broken over several lines in one place and squeezed onto one line in another. Argument arrays are packed a few entries per line. The source does not match what the project's clang-format configuration produces, so any reformat creates noise in unrelated diffs. I want the files brought into line with the configured style. The RTC profile key/value tables should keep their paired, hand-aligned layout, because that pairing is the only thing that makes them readable.

Right now this manager test file formats things by hand. `Plain::onInitialize` spreads a single return expression over four lines. The `args` array in `manager()` packs two to five strings per line. The profile tables in `registerType` and in the `Dup` test run key/value pairs across one or two long lines. The other files have the same drift. Some one-line method bodies in the Probe class hold two statements, and the Trimul constructor spreads an empty body over two lines. If I run clang-format as configured, it picks a different shape for all of these, so the drift really is between this code and the formatter's output.

The simplest fix is to accept whatever clang-format produces nearly everywhere. That collapses short functions onto one line and puts each `args` entry on its own line, since the array does not fit within the column limit in one piece. I considered tweaking the configuration (bin-packing, a different short-function setting) to keep the current shapes. But that would be a global change driven by a few arrays, and it would still not give the pairwise profile layout. The profile tables are the one case where the formatter's output hurts readability, because "key", "value" alternation has meaning. So I wrap just those tables in clang-format off/on guards, each with a short comment explaining why. The guard must sit around the declaration only, not the following `coil::Properties` line, so the rest still gets checked.

The same treatment goes into the SDO test, the lifecycle probe, and the Trimul example: same comment, same guards around their spec arrays, everything else reformatted. Nothing here should change behaviour. The array contents, the `11` passed to `Manager::init`, and the `2147483647` length all stay identical. The real check is that the existing tests still pass and that running clang-format again over these files is a no-op.